The table of key-handling cases in the KeyPolicy tests is harder to read than it needs to be. Each row spells out the full verdict and field-type names, and every row ends with an empty replacement string, even though only one case replaces anything. Several rows wrap onto a second line just to fit a trailing empty string. I want the table trimmed so that each case fits on one line and shows only what sets it apart from the others. No case should be added or dropped, and every case should still check what it checks today.

Today the test file declares `using Verdict = KeyPolicy::Verdict;` and builds an array of `KeyCase` rows. Each row holds a name, a `KeyPolicy`, a Qt key, the typed text, a `Verdict` and a `replaced` string. Only "SmallLetterBecomesCapital" sets `replaced` to something ("A"). Every other row passes `""` explicitly. The long `Verdict::` and `FieldType::` qualifiers push several rows past the line width. The formatter then wraps them, and in some rows the lone `""` ends up on its own line. That trailing empty string is pure noise, and the wraps hide the shape of the table.

The data itself is fine. The problem is only the way it is written. I plan two changes. First, I give `replaced` a default member initializer of `""`, so rows that don't replace anything can leave it out. `KeyCase` stays an aggregate under C++14 and later even with a default member initializer, so brace initialization still works and the omitted trailing member takes its default. Second, I shorten the qualifiers with local aliases: `V` for `KeyPolicy::Verdict` and `F` for `FieldType`. Both sit in the anonymous namespace inside `brimlo`, so they don't leak anywhere.

I did consider other approaches. One is a constructor or helper function per row, but that is heavier than the problem. Another is a `using enum`, but it needs C++20, and I haven't checked which standard the project builds with. Short aliases are the smallest change that gets every row onto one line. The `Policy(upper, type, enterAsTab)` helper already keeps the policy column compact, so I leave it as it is. It still takes a `std::optional<FieldType>`, and `F::Short` converts into that the same way `FieldType::Short` does.

There are a few edge cases to check. Rows with a `{}` policy must still value-initialize `KeyPolicy`. "AccentedLetterStays" uses key 0 with the UTF-8 bytes for é, and it must keep those exact bytes. The default `""` must compare the same way the explicit `""` did. This depends on how the test body reads `replaced`. It most likely builds a QString from it or compares it only when the verdict is `Replace`, and either way the result doesn't change. If anything else in the file still names `Verdict` directly, it would stop compiling once the old alias is gone. I need to check the parameter printer or the test body for such uses and switch them to `V`.

Nothing outside this file should need to change. The other test files are being tidied in the same spirit: shorter record literals, fewer includes, merged cases. None of them touch `KeyCase` or `KeyPolicy`.

For verification, the parameterized suite should still run exactly the same fifteen cases, under the same names, with the same key, text, verdict and replacement for each one. The instantiation probably names each case from the `name` field, so the test names stay stable. A quick comparison of the list of test names before and after, plus a passing run, is enough to show the table says the same thing in fewer characters.